When transferring filing rules into the target database fails, the error message passes on the SQL driver's raw text, which can repeat the login used for the connection. Errors from the target connection should be reported the same way the filing layer reports its own database errors, with that login left out.

The Target class opens a connection of its own for the rules transfer. When a query's exec, the transaction begin or the commit fails, it throws sqlsrv::DbError built from lastError().text(). That text comes straight from the driver, and driver messages can quote the connection string or user name, so the login ends up in whatever shows or logs the DbError. The filing layer already has a way of turning a QSqlError into client-facing text, probably filingdb::clientErrorText, which needs a quick look to confirm it takes the QSqlError itself. I want to reuse it here rather than scrub the string locally, so both paths word errors alike and any later change to the filtering applies to both.

All three throw sites in Target switch over: exec, begin and commit. rollback probably doesn't throw, and that still needs a check. The class comment should say that errors are reported the way the filing layer reports them. A test should force a failing query on a connection whose driver message contains the login, and check that the DbError text leaves the login out but keeps the rest of the message.